Every start clears the whole LED image table one entry at a time inside `CategoryLedCommon<T>::initInternal`, and this sits on the boot path. The clear should cost less at each start. The result must stay exactly the same: every image entry back to empty, with records and to-send flags left as they are.

Today `initInternal` calls `image_.fill(LedEntry{})`, which assigns a value-initialised entry to each slot in turn. It then zeroes `requested_`, bumps `lampRequestGeneration` and zeroes `written_`. Startup work is being trimmed elsewhere too, for example by moving the source-to-Kz table to compile time. So I want this clear to be a single block write: `std::memset` over `image_.data()` for `sizeof image_` bytes. I prefer this to trusting the optimiser to collapse `fill`, because the intent is explicit this way. I add `<type_traits>` and a `static_assert` that `LedEntry` is trivially copyable. That stops someone from later giving it a member that must not be byte-copied.

The real edge case is that the assert does not prove all-zero bytes equal `LedEntry{}`. A default member initialiser with a non-zero value, or any member whose empty value is not zero bits, would break that equivalence. I still need to look at `LedEntry`'s definition for this. Nothing else in the function changes: the records and to-send flags stay untouched. A test should run `initInternal` on a dirtied table and check three things: every `image_` entry compares equal to `LedEntry{}`, `requested_` and `written_` are zero, and the records and to-send flags keep their earlier values.